Two test suites each walk the recording corpus on their own. Each one finds the .samples files, pulls the samples-per-bit out of the name with a regex, reads the matching .frames file and skips blank lines. Each also has its own copy of a file-slurping helper. If the corpus format changes, one suite can be fixed and the other missed, and they would quietly disagree about what a recording is. I want one shared, consistent way to read the corpus that both the daemon corpus test and the decoder test use. Their behaviour should stay as it is, including the minimum of five recordings.

Right now CorpusTest's runner iterates MORVIX_CORPUS_DIR. For each entry ending in .samples it takes the stem as the name and requires an "_spsN" match. It reads NAME.frames line by line, dropping empty lines. Then it starts the daemon with -d -s N plus the options and feeds it the slurped samples. It waits for "rx: #<count-1> " and checks the dump. The decode test does the same discovery with its own regex and its own slurp, which reads through istreambuf_iterator and not a stringstream. Apart from that the two are copies.

I'll move this into a shared support header, tests/support/corpus.h. It gives a Recording with name, sps, the samples path and the list of non-empty frame lines, plus corpus(dir) that returns them all and a shared slurp. Each test then loops over the returned vector. A base fixture was the other option, but the decode test is a separate ::testing::Test, not a DaemonTest. A free function fits both, and the decoder test can pull the names in with using-declarations.

One edge case is a name without "_spsN". Today that is an ASSERT_TRUE on the regex inside each test. With the parsing moved out, the daemon test asserts r.sps != 0 so a bad name still fails loudly, naming the recording. I should make sure the helper reports a missing match as 0 rather than throwing. The decode test in the hunk doesn't re-check sps, so it relies on the helper behaving sensibly. That needs a look. The recording count moves from a counter to recordings.size(), so the comparison becomes against 5u to keep signedness clean. An empty .frames file would make size()-1 wrap in the wait string. That was true before too, and I'm not changing it here.

The tests stay the check: every recording must still decode to its frames in both suites, and the count of at least five must still hold. The build also has to list the new support files for both test targets, and that still needs confirming.